The registration script runner offers no way for a caller to name root-level entries that a script pass must leave in place. A component applying its script resource can only pass extra variables, so it cannot protect shared root keys that other software also relies on. The runner should accept an optional list of such kept root entries from the caller and carry it through a run, with no list meaning today's behaviour. Every existing caller and test must keep building and behaving as before.

Today `ScriptReader` is brace-initialised with two members: a cursor into the text and a pointer to the variable table. The tokenizer tests and the tokenize benchmark build it as the script text plus `nullptr`, and the variable tests, fuzzers and other benchmarks build it as `nullptr` plus a table. `ApplyScriptResource` takes only the module, the resource id, the registering flag and extra variable pairs. So nothing tells the runner which root entries belong to the caller and must not be touched.

I'm adding a third member to `ScriptReader` for the kept root entries. Threading it through the reader is better than another argument on every runner function, because the runner already hands the reader down the recursion. `ApplyScriptResource` and `RunScriptFromModuleFile` gain a parameter that forwards the list. Because the struct is an aggregate, a two-element initialiser would still compile and silently zero the new member. I still spell out the third `nullptr` everywhere, in these tokenizer tests and in the benchmarks, fuzzers and variable tests, so every construction says that there is no kept list. Tokenizing never reads the field, so these tests behave as before. Only `ScriptTest::Run` passes a real list (`keptRootEntries_`), so runner tests can exercise it.

The tests should pin that `ReadToken` is unaffected, which the existing cursor and length-limit cases already check. Runner tests should show that a null list changes nothing. They should also show that entries nested under a missing key touch nothing at any depth, including `Delete` and `ForceRemove`. Moving the error-status helpers into their own header is separate housekeeping, but callers of `StatusFromLastError` probably need a look.